The box-text code hard-codes its scale as 1e4 and its exact-value limit as 1e11. Both are really "ten to the power" of the shared decimal count and the exact digit count. If the layout's decimal setting changes, rounding silently goes wrong. Both values should follow those counts automatically.

Right now `Decimals` comes from `WindowLayout::BoxDecimals`, but `Scale` is the literal 1e4, and only a comment ties it to "ten to the Decimals". `ExactLimit` is the literal 1e11, sitting next to `ExactDigits = 11`. Nothing enforces either link. Someone who changes `BoxDecimals` in the layout would get boxes that scale by the wrong power of ten, with no compiler complaint.

I want both constants computed from their exponents at compile time. `std::pow` isn't usable in a constant expression, so I'll write a small recursive constexpr helper that multiplies by `Ten`. For small non-negative integer exponents, repeated multiplication by ten gives exact doubles, so the results equal the old literals. A negative exponent would never reach the base case. Because of that, `Decimals` must stay non-negative, and it probably should.

`ExactDigits` itself still encodes an assumption about `Decimals` that I'm not changing here. I'm also adding `<cctype>`, which probably serves other code in the file and needs a quick check.

A test should pin down that the current four-decimal parsing and formatting results are unchanged. A `static_assert` comparing `Scale` to 1e4 and `ExactLimit` to 1e11 would also be cheap.